The DESFire secure-messaging operations (session key derivation, MAC, data encryption and data decryption) assume that every block operation from the cipher library succeeds. They pull bytes out of the library results without checking. If the key is rejected or an encryption step fails, the operation breaks instead of answering. Each of these operations should refuse cleanly with the library's reason, and should keep the intermediate steps already recorded so the operator can see how far it got. A decryption whose padding check fails should likewise still show the decrypted blocks.

Right now `DesfireSessionKeys`, `DesfireMac`, `DesfireEncrypt` and `DesfireDecrypt` each build their AES cipher through `CheckedCipher`, which probably does not return a refusal to the caller. They then treat every result as plain bytes. `AppendCmac` already returns a variant, and the session-key code reaches into it with `std::get<Bytes>`, relying on a comment that 32-byte messages and a 16-byte IV are always acceptable. `DataIv` returns `Bytes` directly from `AppendCbcEncrypt`, and the encrypt and decrypt paths use the CBC results as bytes too. In `DesfireDecrypt`, a failed `Unpad` returns its bare `CardRefusal`, so the "IVr", "data" and "padded" steps recorded before it are dropped.

The layer beneath is moving to refusal-carrying results. `BlockCipher::Make` can refuse. `Encrypt`, `DeriveCmacSubkeys`, `FinishChain` and the subkey recording all return `OrRefusal`, so a failure inside the library surfaces as a `CardRefusal` and is no longer assumed away. Against that, a `std::get<Bytes>` here would throw `bad_variant_access` on the first refusal, and the argument that input sizes are within limits no longer covers every way these calls can fail.

I'll follow the pattern the neighbouring code uses. A refusal from `BlockCipher::Make` comes before any `CardResult` exists, so it goes back plain. Any refusal after steps have been recorded goes through `LateRefusal(std::move(result), ...)`, so the trace survives. `DataIv` becomes `OrRefusal<Bytes>` and records its "IVc"/"IVr" step only when the encryption succeeded. I could keep `CheckedCipher` and keep unwrapping with `std::get`, but that is the exact assumption that now fails. Converting refusals into exceptions would go against how the other card operations are being reshaped, where key derivation and check values also turn library refusals into late refusals.

A few details need care. The cipher is held as a reference into the local `made` variant, and that variant lives for the whole function, so the reference stays valid. In `DesfireMac` the truncation loop keeps taking every odd-indexed byte, but it reads from the checked variant. Session key derivation now builds each zero IV inline and still records "SV1" and "SV2" before the CMACs. The length and channel checks at the top of each function stay as they are and still return plain refusals. For decryption, a padding failure now returns a late refusal, so the operator sees the decrypted blocks that explain it. The success paths should produce the same values and the same steps as before.

Elsewhere, `CheckedCipher` may end up with no callers once the other card modules move to `BlockCipher::Make`. That needs a look, and it should be removed if it does. `DataIv` is in an anonymous-style helper section, so its callers are probably only the two data functions here, but I'll confirm that. `RefusalIn` and `LateRefusal` need to be reachable from this file.

Tests should pin down that known session-key, MAC, encrypt and decrypt vectors are unchanged. With a library binding that rejects the key, each operation should return a refusal carrying no steps. With a binding that fails an encryption midway, the refusal should carry the steps recorded up to that point, for example "SV1" and "SV2" but no session keys, or "IVc input" without "IVc". A decryption of ciphertext whose padding is wrong should be refused while still carrying the "padded" step.